When a line starts damaging frames partway through an upload, the blocks confirmed before that were never checked for compensating flips, so a corrupted block can pass unnoticed. Those blocks should be written again, checked, once the damage seen makes a hidden pair likely enough. Separately, a single early flip should not make the line look bad.

DamageRate divides all damage events by the bytes carried, and the first event counts too. That first event only ends the stretch we waited through, so one early flip inflates the rate. I'll subtract one from the count, which is the fair estimate for a rate observed up to an event. Because the subtraction is unsigned, I still need to check that the path reaching it always has at least one event. As a result, CheckRuns only sees a non-zero rate after a second event. It can record whether the block it confirmed got prefix sums (rate > 0), and the damaged-line test now needs two flipped frames before the compensating pair.

For the earlier, unchecked blocks I'll add a predicate: chance = count·min(count, kLargestChunk)·r²/32. A rewrite costs a whole block, not a few bytes, so the threshold is ten times the per-block bound. WriteStream then has to keep the unchecked addresses and the stream origin, and seek back at the end. Streams that cannot seek are left alone. The in-memory streambuf needs seekpos/seekoff so that it behaves like a file. Tests should show that early blocks are rewritten from a file once the damage is high.